When an upgrade removes the old version and the user then cancels the new install, rollback brings the old version's files and registrations back, but not the shared-file reference counts that its uninstaller decremented. Files installed into the system folder are then undercounted, so a later uninstall by this or another product may delete a file that is still in use. After a cancelled upgrade, the shared counts should be exactly as they were before.

Today KeepWhatTheRecordLists reads the old version's uninstall record. For each CopyFile directive it journals the old file and keeps the values under its App Paths key, and at the end it restores state.InstallTo. Nothing records the SharedDLLs count for the files the old uninstaller counts down. So when the uninstaller runs and the user cancels, the count stays lowered. The record marks a counted file with a line after its CopyFile entry (kCountedFileMark). I'll keep the last copied path in lastFile, and when the mark follows it, add that path to a list. I don't journal on the spot because the reading loop switches InstallTo and the journal work belongs after it. Once the loop ends, I journal each value under kSharedDllsKey in HKLM inside one JournalNotesAhead scope, so the whole batch goes out in a single flush and not one per value. If the mark shows up before any CopyFile, there is no lastFile and I ignore it.

JournalRegistryValue probably records the value as it stands now, including "absent", so a count that had no value before gets cleared again on rollback. I still need to confirm that. The test should install a v1 that copies a file to <System> while another product already holds a count of 1. It should then upgrade, let the old uninstaller count the file down, cancel, and assert the count is back to 1 and the file is still there.